Reading a daemon's PID file in a folder that other users may write can pick up another user's file as if it named this account's daemon. When that happens, or when the file is refused, the operator gets only a bare system error that says nothing useful. Such a file should not be taken as ours, and the message should say what was found at the name and what to do about it.

ReadPidFile opens the name through OpenOwnFileCode with fmOpenRead. That already refuses a link another user could have made and anything that is not a regular file, so a FIFO cannot hang the read. What it does not refuse is another user's regular file in a folder that others may write, such as /tmp. Its contents would be taken as our daemon's PID. When the open fails, the exception carries SysErrorText(rc), and for a refusal under the own-file rules that code is the program's own number, which means nothing to an operator. I am adding ofOwnData to the open flags, as the lock, log and log-probe opens now do, and building the message with FileErrorText(rc, aFileName). That text names what was found (a link, a FIFO, a file and whose) and gives the remedy.

I am not writing a separate ownership check here, because that would duplicate the rules and race with the open. A test should create the PID file as another user in a world-writable folder and check that the read is refused with the readable text. It should also check that a file of our own in the same folder is still read.